`smbios get KEYWORD` is meant to print what `dmidecode -s KEYWORD` prints, but it doesn't always match. It reads members out of the library's JSON conversion of each structure, so the text it prints follows that conversion's names and formatting rather than dmidecode's. It also ignores which SMBIOS version the table declares, and it has no equivalent of dmidecode's `--oem-string N|count`.

I want `get` to print, line for line, what dmidecode prints for the same table, read as the entry point's SMBIOS version says. I also want `get --oem-string N|count` to work. Scripts written against dmidecode should run against this tool unchanged.

Today `get` keeps its own table of dmidecode keywords, `kStringKeywords`. Each entry pairs a keyword with a structure type, a member name of the JSON object the library produces, an optional minor member and a unit. The command walks the structures of that type, asks `core::structureJson` for each, and parses the text with json-c. It then glues the major and minor members together with a dot and appends the unit. When a member is missing, it warns, telling apart a generic, undecoded structure from one that simply lacks the field. The command fails if no structure has the type or none answered.

The trouble is that this is an approximation of dmidecode, not dmidecode's behaviour. The member names come from the JSON converter; "Processor Family " with its trailing blank shows how fragile that is. The formatting of values is whatever the converter chose. The SMBIOS version the table was written for never enters the picture, even though dmidecode decodes some fields differently depending on it. On top of that, the keyword list lives only in this file, and there is no way to ask for OEM strings at all.

I'd rather not patch more special cases into the JSON path. Instead I want the keyword list and the answering to come from the library's view layer: `qvm::smbios::stringKeywords()` and `findKeyword` for the names, and `qvm::smbios::answer` over the raw table bytes plus a version. The version comes from a new `tableVersion` helper next to `nameOf`. It takes the entry point's major, minor and, for 64-bit entry points, docrev, and hands them to `chooseVersion`. When the source has no entry point, `chooseVersion` falls back to what the structure lengths allow. OEM strings go through `answerOemString` with the number.

The answer carries its own `out` and `err` lines, which are the decoder's words. So `get` prints them verbatim to stdout and stderr without the `warn` prefix, and returns `kExitOk`. That makes the old per-structure "why" messages and the failure-on-no-structure logic go away here; I expect the library now decides what dmidecode would say in those cases. The json-c and `<optional>` includes become unnecessary.

On the command line, KEYWORD turns optional, and a new text option, `--oem-string`, is added. Exactly one of the two must be given; otherwise it is a usage error. `oemStringNumber` maps "count" to 0 and otherwise takes a base-10 number. It rejects empty text, trailing characters, 0 and anything above 255 with "Invalid OEM string number: " followed by the text, mirroring dmidecode's wording. The keyword is resolved before the table loads, so a bad name or number fails as usage without touching any source. The help text should say the output is what dmidecode -s prints and how the version is picked. `keywordList` now iterates the library's list, and `stringKeyword` still throws with that list on an unknown name. The `show` lambda only gets reflowed; its logic stays as it was.

Tests should compare `get` output against dmidecode -s output for several captured tables, including one whose entry point version changes a field's decoding. For `--oem-string`, they should cover "count", 1, 255, and rejections of 0, 256, "abc" and "". Further cases: both or neither argument gives a usage error, an unknown keyword lists the library's keywords, and stderr carries the decoder's lines without the tool's prefix.